The ILBM and BMP reader tests each carry their own identical copy of the code that runs a picture loader, records its return code and copies out the pixels it allocated. Readers that hand out a 0x00RRGGBB array should share one helper in the common test header, so new reader tests don't copy it again.

Today each test file defines its own Loaded struct, holding a uint32_t code and an Rgb picture, plus a Load function. The two are the same apart from the reader they call, LoadILBMFile or LoadBMPFile. Each Load passes in the picture's width and height and a null pixel pointer. It wraps whatever comes back in a vkBufferPtr so the buffer is freed. On a zero code it copies width times height words into picture.pixels. I'm moving Loaded into the shared test header, along with a template that takes the reader as a parameter. I'm using a template and not a fixed function pointer type so that any callable with that shape fits. Because vkBufferPtr comes from pixel/allocate.h, the header now has to include it.

Ownership has to stay as it is. The buffer is wrapped even when the code is nonzero, so a reader that fails after allocating doesn't leak. Pixels are copied only on success. Each test file keeps a one-line Load that forwards to the shared helper, so its call sites stay the same. Both files still use the picturetools namespace, so they see Loaded from the header, and their local copies must go to avoid a redefinition. The existing ILBM and BMP tests, run unchanged, should confirm that the behaviour still matches.